Tickerlux can only get headlines by cutting a downloaded page between two text markers. Many news sites publish RSS feeds instead, and users want the sign to show the titles of a feed's items. Those feeds often carry whole articles in each item, so they are far larger than the pages the fetcher accepts today. The wanted outcome is that a feed source can be downloaded in full, and that its item titles become the headlines on the sign line.

At present FetchPage caps every download at kMaxPageLength. It converts the received bytes to the code page according to the detected charset, and from that it derives the page and SourceText. Once conversion has happened, the raw bytes are no longer kept anywhere. A feed parser needs those bytes exactly as sent, UTF-8 and all, so that it can decode entities and CDATA itself. Handing it the converted page would decode twice or lose characters. So I keep the download in a new member, m_download, and move fetched.page into it after the conversion has read it. For that, fetched can no longer be const. I choose a move rather than a copy because a feed can run to megabytes.

The limit should depend on the document's HeadlineSource. When it is kHeadlinesFromFeedItems, the cap becomes headlines::kMaxFeedLength. Every other source keeps the page limit, so today's marker-cut pages behave as before. While I'm in this code, I also pass m_caFile through to the fetch limits, so tests can trust their own certificate authorities. BuildSignLine will then read the titles out of m_download through FeedHeadlines. The header comments need updating to describe the new limit. A test should pin down three things. A feed between the page limit and the feed limit must be fetched without the overrun notice. A marker-cut page over kMaxPageLength must still overrun. And item titles with non-ASCII text must reach the sign line correctly.